When text is typed into the editing box and the user then undoes or redoes, the caret and selection come back correctly, but the character format for new typing does not. Bold, italic, font or similar settings chosen at the caret before the action are lost, so the next typed text can come out in the wrong style. Undo and redo should also restore the format that text typed at the caret had at that moment.

Right now TypingBox's UndoStep records only the anchor and position of the widget's selection when a step begins. The private Place struct, which undonePlace_ and PlaceAfterUndo use to put the cursor back after Qt's undo, also holds only anchor and position. Whatever typing format the cursor had, for example a format picked with nothing selected, is never recorded, so once the cursor is moved back it takes whatever format the surrounding text implies. I want Place to carry a QTextCharFormat as well. Then one record describes a caret fully, both in what UndoStep keeps from before the step and in what undo or redo puts back. I'll move Place up into the first private section so UndoStep can use it as its before_ member, and add a PlaceOf(QTextCursor) helper so every capture is done the same way. Keeping a second parallel format field next to each anchor and position pair would spread the same idea across several spots, and that is worse.

When there is a selection, the format at the caret matters less, because the frame reads formatting from the selection itself. The comment should say so. The code that captures and applies places, including where the step ends, ApplyUndonePlace and Cut, probably needs updating to use PlaceOf and to set the stored format on the cursor. A test should set a typing format at an empty caret, type, undo, and check that the cursor's char format matches again. A second test should do the same after redo.